Converting a ChordPro sheet to the text form and back can change it. A line can hold both real chords in brackets and a bracketed text such as "[F)]", which reads as a chord but carries extra signs. Such a line does not come back with the same chords and words. The round trip should keep both intact, in English notation too.

Today `separar` goes through the bracket tokens on a line. It pulls out those that `linhaCifra::ehCifra` accepts, whose `tokensCifra::nucleo` covers the whole text and that contain no `kSeparadores`. A token that is a chord but fails the last two tests is skipped and stays in `letra`. If some other bracket on the same line did split out, `paraTexto` writes a chord line plus the words. Those words still contain "[F)]", and the text form reads that in place as a chord. So on the way back the chords probably gain an extra one or shift, and a case like that in the test `IdaEVoltaGuardaAcordesEPalavras` would break.

I could strip the extra signs and move the chord up, but that rewrites what the user typed. Instead I keep the line untouched. `separar` records that a chord-like bracket stayed among the words, and `paraTexto` then emits the line verbatim, as it already does when no chords split out. Brackets that are not chords at all, and overlapping ones caught by the `t.inicio - 1 < copiado` test, are still skipped without setting the flag. I add an English case to the test that mixes "[F)]", "[C]", an empty "[]", "GA[m]" and an unclosed "[FC" on one line, so the round trip is pinned down.